At start-up a long favorites list is read in two parts: the first screen, then the rest. Adding the tray icon waits on the shell, which can deliver a close or log-off before the rest is read. The save that follows can then write a partial list over the full file. A save should only ever write the whole list. If the list has not been fully read, the file should be left as it is.

Today start-up takes a first screen with Next, shows the window, adds the tray icon, and only then reads the rest with Next(SIZE_MAX). The tray call waits for the shell, and the shell can send a close meanwhile. Save then runs with whatever part of the store is loaded. Save does not check whether the file was read to its end, so a partial list can replace the file. I want this to be impossible by construction. The rest should be read before any call that can let an event in. Save should leave the file alone until it has been read to the end. The store should be loadable only from a whole-list value that only a reader that has reached the end can make.

In the reader, ReadToEnd wraps Read(SIZE_MAX) and hands back that value, which needs cstdint for SIZE_MAX. If that read throws, the caller's readSoFar still holds what was read, so FavoritesFile can mark the file unreadable and keep the partial list. The test should check that reading one record and then ReadToEnd gives exactly what ParseFavorites gives for the same bytes.